Opening an imported tracker module with "Misc Options: Level Imported Songs" on freezes the window while every song is leveled. Leveling plays up to two minutes of each song offline, so a module with many songs stalls the interface with no feedback. I want that work done off the main thread behind the load's progress notice. A long load should show a progress dialog that can cancel it, and a cancelled load should leave the current module open. Starting a new load or a new module should cancel one that is still leveling.

Today moduleLoadOptions sets finishImport to call levelImportedSongs directly. The whole measurement runs inside loadModuleFile on the main thread. openModule then replaces the module, discards the autosave, updates the recent list, shows warnings and calls progressDone, all in one synchronous pass. To move the leveling out, I will make finishImport only record that leveling is due through a needsLeveling flag. I will hold the LoadedModule in a shared_ptr so a worker thread and the completion callback can both reach it. The "put in place" steps go into a closure.

A new private levelThen starts the work on a BackgroundWork owned by the window and calls the closure on the main thread unless the load was cancelled. If it cannot start, it returns false and openModule runs the closure at once. progressDone must only run when no leveling is pending. Otherwise the notice ends before the work does, so the completion path has to end it.

The public loading() and cancelLoad() let newModule and a fresh openModule stop a load that is still leveling and wait for it, so two loads never race over replaceModule. Leveling only touches a just-loaded module that no player reads, which is probably why a thread is acceptable here. It also needs a progress callback that can stop it, and the result should record that it stopped. Tests should check that a cancelled load keeps the old module and that a second open cancels the first. They should also check that a non-import or leveling-off load still finishes synchronously with progressDone called.